The Windows output-file code, and the platform and worker-pool sources around it, do not follow the project's formatting rules. Some lines run past the 100-column limit. Each file's own header is included among the other project headers instead of first. The short forwarding methods sit on single lines. Because the code is laid out in mixed ways, every later edit carries unrelated whitespace churn, and formatting checks do not come out clean. The sources should match the formatter's output exactly, with no change in what the code does.

In the output-file source, several statements run past the 100-column limit. These include the `CreateFileW` probe in `HeldOpen`, the `placed` expression in `CreateOnStandardOutput`, and the `replacing_` test in `PutInPlace`, which checks `ERROR_FILE_NOT_FOUND` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. `output_file.h` is included after `<windows.h>` and the standard headers, sorted among `interrupt_cleanup.h` and `paths.h`. The `OutputFile` methods that only forward to `impl_`, apart from `Patch`, are each written on one line. The other platform sources and the Windows worker pool share the same habits: one-line bodies such as `AsciiUpper`, `IsFolderSeparator` and `WorkerPool::Size`, and long `CreateFileW` and `GetModuleFileNameW` calls.

The cause is plain drift from the style the project wants. That style is probably a clang-format configuration with a 100-column limit, the main header placed first in its own block, and no short functions kept on a single line. I would rather run the formatter over the affected files than fix them by hand. Hand edits would only approximate the tool, and the next run would move things again. Taking the formatter's output as it stands means later changes show only real edits.

Some of that output looks odd. In `Win32Calls`, the function-pointer members break after the declarator, for example `HANDLE(WINAPI* CreateFileW)`, and put the parameter list on the next line in parentheses. That is how clang-format handles a pointer-to-function member whose declaration does not fit. I accept it rather than adding a typedef or suppression comments, because either would mean changing the code to suit the formatter. The `kDevices` array keeps its two rows and is only realigned.

Moving `output_file.h` ahead of `<windows.h>`, and likewise `worker_pool.h` in the worker pool, is the one part that can affect compilation. A header included first must stand on its own. If `output_file.h` used a Windows type such as `HANDLE` without including `<windows.h>` itself, it would now fail to compile. `OutputFile` holds an `Impl` through `std::unique_ptr`, so its header probably needs only `<cstdint>`, `<cstddef>`, `<memory>` and `<string>`. I still need to check that it includes them. `worker_pool.h` needs the same check, especially for `RunSettings` and whatever `system_` points to. If either header leans on an earlier include, the fix belongs in that header, not in the include order.

Beyond that, nothing should change in meaning. The reflow only moves tokens. Every condition keeps its operands and order, including the short-circuit order in `placed` and `written`. Comments are not rewrapped. The file's opening comment stays above the includes, with the main header now directly below it. The wchar test helper that holds a file open gets the same treatment for its `CreateFileW` call.

There is no new behaviour for a test to pin down. What matters is that the Windows build, both native and under Wine, still compiles with the reordered includes, and that the existing output-file and worker-pool tests behave as before. The useful check is that running the formatter again over these files changes nothing. It would be worth making that check part of the build or review, so the drift does not come back.